When a directory walk goes very deep, letting go of the innermost open folder tears down its whole chain of parent folders recursively. That uses one stack frame per level and can overflow the stack. Releasing a deep chain should take constant stack depth.

Each OpenFolder holds a shared_ptr to its parent. When the last reference to a deep folder drops, its destructor releases the parent. If that was the parent's last reference, the parent's destructor runs inside the child's, and so on up the chain. Stack use grows with directory depth. The destructor also takes shared.openLock to remove itself from shared.open, but it does that before the parent member would be released.

I'll move the parent out at the top of the destructor and hand it to a loop. While the current pointer is the sole owner (use_count() == 1), the loop detaches that folder's parent and then drops the folder. The dropped folder's destructor then sees a null parent and does not recurse. The loop stops at a null pointer or at an ancestor still shared with another folder or the walker. That ancestor is simply released by the local going out of scope, which does not destroy it. Reading use_count is only trustworthy if no other thread can take a new reference to the ancestor at the same moment. I still need to check that shared.open holds raw pointers, which it appears to, and cannot revive an owner. Because the chain is released before the lock is taken, destructors lower in the chain never run while openLock is held. A test should build a chain thousands of levels deep, drop the leaf without overflowing the stack, and confirm that shared.open ends up empty.